When an HTTP response ends, the connection decides whether it can carry another request. Bytes that came in after the answer but that the socket has not yet passed up, whether held by the kernel or already decrypted by TLS, are ignored today. The connection is then reused as if clean. Such bytes answer no request, so the connection should close instead of being reused.

Connection::onEnd closes the reader only for stray bytes the reader itself saw after the answer. Bytes still in the kernel buffer, or decrypted by OpenSSL but not yet delivered through onData, go unnoticed. The connection then looks fit for another request, and those bytes would later be taken as the next response. I want a TcpSocket query that reports any such waiting input. For a plain socket, ioctl FIONREAD on _fd is enough. With TLS, the kernel may already be drained while SSL_pending still holds plaintext, so I check SSL_pending first. A raw count can still be taken on its own, even though it could be a TLS record with no payload, such as a close_notify or a session ticket. Those would give false positives, but closing in that case is the harmless direction.

A closed socket (_fd < 0) reports nothing. onEnd should close the reader only if it is not already closed, and it does this before onCompleted so the handler sees the final state. I also need to add the functions.h include for OpenSSL::SSL_pending. Tests should cover a response followed by extra bytes in the same segment and in a later one, over both plain TCP and TLS, and check that the connection closes instead of being reused. A clean response should still be reusable.